When the controller stops a transfer partway (memory full, an error, an abort), the only way on is to send the whole program again from its first block. Operators need to resend starting at a chosen block, and by default at the first block the controller did not confirm. This should be available both from the main window, as "Ab Satz senden", and from the command line, as a send with --from. Without it, long programs have to be resent from the start after every interruption.

Today MainWindow::OnSend sets the command state to sending, builds the tracing line, which it uses only when byte tracing is on, and calls rur::RunSendCommand with the workstation, the line and the view. That call has no starting block, so every transfer begins at block 1. The send command is what needs to learn the start. RunSendCommand gets a `from` block number, which SendProgram and TransferFrames pass on to the frame source with StartAt. The skipped blocks count as confirmed, and the progress bar starts at their share of the program. Contour handling and refusing a number past the end also belong to the workstation side, not the window.

In the window I split OnSend into a private Send(from) that holds the existing body, and call it from OnSend with 1 and from a new OnSendFrom. OnSendFrom offers rur::FirstUnconfirmedBlock(ws_) in a dialog, runs the dialog through host_.Exec, and does nothing on cancel. OK on an empty field also sends nothing, so the dialog's Number is optional. I keep one Send path rather than copying the body, so the trace, the modified mark and TransferEnded behave the same for both commands. The test should interrupt a transfer at the second frame, then check three things: the offered number, the contour information box, and that the new transfer restates "%" and the preceding block before continuing with block numbers unchanged.